The update test file carries its own private copy of the reference update routine, the one that re-reads every element file for every satellite record. Other tests and benchmarks that compare against this literal behaviour cannot use it without copying it again. The reference routine should live in one shared place, so that every comparison checks against the same definition.

Right now this test file defines `LiteralUpdate` in its anonymous namespace. It lists the element files in the folder. For each file and each record in the list, it reopens the file and scans it line by line, stripping any trailing '\r'. It looks for a consecutive pair of lines, both longer than 68 characters, whose columns 2–6 match the catalog number. If that pair's epoch day plus `kJulianOffset` is newer than the record's epoch and `tle_valid` accepts it, the routine parses into a copy, runs SDP4 or SGP4 init, copies `kBlock` bytes back, and stops scanning that file for that record. Because it lives in an anonymous namespace, nothing else can reach it, and any other comparison would need its own copy that could drift.

I am moving it into a shared header, `LiteralUpdate.h`, and including it here. The tests then keep calling the same name with the same behaviour. Its logic must not change at all: first newer pair per file, later files allowed to replace again, and the return value reports whether anything changed. The new header needs its own includes for fstream, cstring, netfiles and the TLE helpers, and it needs a definition of `kBlock`, which probably lives in this test file now and still needs a look. The existing tests, such as FirstNewerPairPerFileLaterFilesMayReplaceAgain, should pass unchanged.